The tests cannot show that the writer thread's blocks really queue up. A fake write returns at once, so a block is always written before the next one is handed over. The output path is moving from two blocks to three, where a third block waits for the thread. The fake file layer needs a way to make writes slow like a slow disk, so tests can exercise blocks waiting on the thread, including when the disk fills.

Today FakeFileLayer::Output::write appends to the in-memory file straight away. It fails with ENOSPC only past diskSpace. So in FileWriteBuf the thread always finishes a block before the program fills the next one. With a queue of up to two blocks, where handOver waits only while two are already queued, the paths where blocks actually wait are never reached. Those paths include the full-disk failure found while blocks are still queued, and the clearing of the queue after an error. I'm adding a plain `slowWrites` flag that sleeps 20 ms per write. It's simpler than gating writes on a condition the test controls, and it is deterministic enough for ordering. It touches nothing else: the writesAfterFailure count and the disk-space check stay as they are.

The tests need to change too. BytesPassThroughUnchanged should use a bigger input, 6 MiB, with slow writes, so several blocks really queue and the bytes still come through intact. The full-disk test should turn on slow writes. Its bound should loosen from a quarter to a third of the input read, because up to three blocks can fill after the first MiB before the failure shows. writesAfterFailure must still be zero.